A custom gate body whose parameter list is never closed, such as a final line `RZ a,(thetq[0]` with no `)`, should fail to compile with a clear "Expected ')', got 'EOF'" error. Today the parser doesn't stop at end of input here. Malformed programs need a readable diagnostic.

In IRQProgNodeCollectorParser::parse_identifier_list_of_gate_params, the loop keeps scanning until the current token kind is Token::RParen. If the input ends first, the loop never meets that condition. The end-of-file token is never a `)`, so the loop probably keeps rescanning EndOfFile, or at best fails without the intended diagnostic. I will add Token::EndOfFile as a second stop condition, so the list ends at end of input too. After the loop, the caller's existing check for `)` should then report the mismatch. I still need to confirm that the check runs on that path. Checking inside the switch for EndOfFile would duplicate that error handling, so stopping the loop and letting the existing expectation fire is the simpler choice.

The test must pin down the exact message, including its line of integer token kinds. For the input "QINIT 1\nQGATE g a,(theta)\nRZ a,(thetq[0]", the message should be "Expected ')', got 'EOF'.\nExpected(int) '59', got(int) '62'.", so the error names EOF and does not hang.